Two end-to-end test files for the launcher each carry their own private copy of the helper that runs virelan-update-server on the test update port, plus an identical substring-counting helper. The copies have already drifted: the fault-injection tests' copy can kill the server mid-response, and the other cannot. Please keep one shared version of the server wrapper and the counting helper that every e2e test can use. New tests should not have to paste the class again, and a fix made to it should reach every test.

Right now the fault-injection test file defines, inside its anonymous namespace, an `occurrences` function that counts overlapping matches of a substring, and an `update_server` class. The class starts virelan-update-server with `--root`, `--port` set to VIRELAN_TEST_UPDATE_PORT, and optionally `--throttle` when the throttle is positive. It runs the server with a bare PATH and sends stdout to a "requests" log and stderr to an "errors" file in a temp dir. It waits up to 10 for the log to begin with "listening on " or for the process to exit, and stops the server with SIGTERM on destruction. Another test file has nearly the same code but without `vanish()`, the SIGKILL method the fault tests use to drop the server mid-transfer.

I plan to move both helpers into a shared e2e header in the `e2e` namespace, update_server_process.h, next to launcher_harness.h. Each test file then pulls them in with `using e2e::occurrences;` and `using e2e::update_server;`, so call sites like `server.count(...)` and `occurrences(...)` stay as they are. The shared class has to be the superset, so it keeps `vanish()`. The other test file just won't call it. I'd rather not have the fault tests subclass a slimmer version to add `vanish()`. That keeps two places in step for no gain, and `vanish()` is a one-line call to `child_process::stop`. File-local helpers like `file_size` and `sha256_of` stay where they are, since only this file uses them.

The new header needs its own includes: vector, string, the signal constants, the test_support pieces, and the spawn and child_process API from the harness. The build may also need to pass VIRELAN_UPDATE_SERVER_PATH and VIRELAN_TEST_UPDATE_PORT to that header's users, which still needs a look. No behaviour should change. The existing fault-injection and handover tests passing unchanged is the check, especially the ones that rely on `vanish()` and `listening()`.